When keys are typed faster than the game's passes, for example ten keys within one pass at 5 ms apart, presses can be lost or collapsed. Each typed key should be handled once, on a pass of its own, in the order it was typed. Otherwise fast typing or replay input drops keys.

Today KeyboardState counts presses per key code. An existing test shows that hits accumulate: unread hits keep counting, and presses are counted rather than polls. If many different keys, or the same key several times, are pressed and released inside one pass, every one of them is visible in that pass at once. A caller that acts on one key per pass then either sees several keys together or cannot tell their order. In the replay controls, the old digit_hit took hits from every digit and kept only the highest digit hit, so presses were lost. I want an opt-in mode, set_one_press_per_pass(true), that queues presses. Each begin_pass then releases exactly one queued press, and the rest wait for later passes.

The test should pin down several things. It should use a sequence with repeats (37 three times, 38 twice) and arrows mixed with letters. Each pass should give exactly one hit for the expected code. The queue, read through waiting_presses(), should be empty at the end. The replay backend probably moves to a listener on typed codes, and its wiring still needs a look.